When another window of the program has focus, such as the help viewer or a dialog, the main menu's keyboard shortcuts still fire. Typing there can cut, delete or otherwise edit the wave by accident. The shortcuts should act only while the user is working in the main window or one of its controls.

The message loop in WinMain picks an accelerator table from the focused window. That is Shell.numsAcc when focus is on Frame.cdEntry, and Frame.menuAcc otherwise. It then passes every message to TranslateAcceleratorA against Frame.main, whatever window the message is for. So a keystroke sent to a modeless window the program owns still turns into a menu command on the main window. Help now probably opens in the program's own viewer instead of WinHelp, so this will come up more often.

I'll add one more condition before translating: msg.hwnd must be Frame.main itself or one of its children, checked with IsChild. A NULL hwnd, such as a thread message, fails that test and goes straight to dispatch. I keep the table choice as it is, so the CD title edit still gets its own table.

A test should check three things. A menu shortcut typed into the help viewer leaves the wave unchanged. The same key in the main window still works. The CD entry still uses its own table.